When the kept CAD output file's name is occupied by a pipe or socket, the run does end with exit code 2 and names the file. But the message only adds the generic system text for an invalid argument, which tells the user nothing useful. The message should say plainly that the name is not a regular file, whether a pipe or a socket, so the user knows what to fix.

Today AtomicOutputFile::Open builds its error from "Cannot create file", the quoted name and std::strerror(e) whenever writer_.Open in Replace mode fails. The writer rejects a pipe or socket at the target name with EINVAL, so the user gets the generic invalid-argument text. I will handle EINVAL specially in that one spot and print "no regular file (a pipe or a socket)". Every other errno keeps the strerror text, and cerrno needs to be included. I could look for an "invalid argument" pattern in strerror's output, but that text varies by platform and locale. Checking the code itself is more reliable. One caveat: EINVAL would get this wording even if the writer returned it for another reason, so I still need to confirm the writer uses EINVAL only for this case.

The existing PipeAtTheKeptFileEndsTheRunWithAMessage test already checks exit code 2, the file name in stderr, and that the FIFO survives. It runs once per switch. I will add a check for the new wording, but only when switchText[1] is 'C', since that is the CAD file path. The other switch goes through a different writer whose message this change does not touch.